Lit objects use a shader program built for the number of lights in range, but each of these programs is only built the first time that number of lights is met during play. So walking under a new group of lamps rereads the shader files and compiles a program mid-game. On a software renderer that is a visible stall, and a damaged shader file could end a run half-way. Every program play can need should be built, and its uniforms looked up, while the game loads. Each shader file should be read only once.

Today `useLightVariants` only records the base shader and the two file paths. `programFor` looks up `byCount[lightCount]`. On a miss it increments `programBuildCount`, builds a new `Shader` from those paths with `LIGHT_SLOTS` defined, and matches its attribute locations to the base program. The first frame at a new light count therefore reads the files, compiles and links. Its uniforms are also first found during that frame. That is exactly the in-play work I want gone.

The obvious fix is to build a variant for every count from 0 to `kMaxLights` at load. The light count per lamp makes that wasteful. A lamp is a spot light and a point light at the same place, so counts come in pairs. No more than four of the course's lamps lie within twice the light range of one another, so only five programs (0, 2, 4, 6, 8) are needed instead of fifteen. On a software renderer each build costs a lot, so I'll derive the set of reachable counts from the lights themselves. I won't hard-code it, so moving lamps stays correct. `lightCountsPossible` groups lights that share an exact position into places with a count. It then recursively enumerates every set of places that are pairwise within `2 * scene::kLightRange` (plus a small 1e-3 tolerance) and marks each total, clamped with `std::min` to `kMaxLights`. Pairwise nearness is necessary but not sufficient for one point to reach them all. The result is a superset, which is the safe direction. The pairwise check also prunes the recursion, so the exponential worst case never comes up with real lamp layouts.

`useLightVariants` then builds a variant only for those counts and records them in `variantCounts`. It calls `matchAttributeLocations` and `uniformsOf` on each one up front. `LightVariants` no longer needs the paths. `programFor` becomes a pure lookup. If a count has no variant, for example because lights were added other than as lamps, it falls back to the base program, which clears the slots it leaves. This relies on the lamps being added before `useLightVariants` runs, and I still need to check that order in the loading code.

Building the program is only half the stall. The driver finishes a program for the GL state it is first drawn in. I'll split the per-entry drawing out of `drawEntry` into `drawLit`, which takes the chosen lights (null for unlit objects) and the section flag. That lets a warm-up path reuse it. `prepareWarmUp` stores one representative entry per texture and blending. `warmUpStep` draws one entry per call so the caller can spread the work over the time the controls picture shows. The first pass covers every variant count with transparency on. The second pass turns blending off (the F9 state) and only draws transparent objects. For each step it fills `chosenLights` with the first `count` lights and sets their indices. It saves and restores `transparency` and counts `warmUpDrawCount`. Unlit entries are skipped. It returns false when both passes are done.

`release` must also clear `warmEntries`, since they point at objects that are being freed. The header needs the new members and declarations.

A test should hook file opens and check that each shader file under `Resources/Shader/` is read exactly once during load. It should then stand under every lamp and far from all of them, and assert that the met light counts are {0, 2, 4, 6}. Across those frames, `programBuildCount` and the file-read counts must not change.